The console's notice about a missing telephony country code (string 10089) still sends people to the Windows Control Panel and the Modem settings. Neither exists on this system. In both Italian and English, the notice should say where the code is actually set: the CountryCode entry in the [Telephony] section of Shared/Registry.ini.

The notice loaded by LoadResString for string 10089 was written for Windows. It tells the user to set the country code under Control Panel and the Modem settings, which are not where this system keeps it. The code lives in the shared Shared/Registry.ini file, as CountryCode under [Telephony]. I need to rewrite the Italian and English texts of that string so each names the file, the section and the key, and drops every mention of the Windows places. Other strings may carry the same Windows wording, and I should still check those.

The test should cover both languages. For each one, it calls SetLanguage, loads the notice, and checks that it contains "Shared/Registry.ini", "[Telephony]" and "CountryCode". It also checks that it contains none of "Pannello di Controllo", "Control Panel" or "Modem". Each failure message should print the language and the full notice. Since the language setting is global, the test must end by restoring Italian, so the tests that run after it are not affected.